A play report today covers only the source's pins, their types, the duration and the graph events. A scripted play, which runs graph actions such as seeks against a driver's graph, has no place to record each action, when it began relative to the sinks' events, or what it left unfinished or why it failed. It also has no way to describe a source that is already in a driver's graph. Both are needed so a scripted run can be reported the same way as an ordinary play.

Right now the pin-and-duration description is an internal helper, Describe, inside an anonymous namespace in the implementation file. It walks the driver's output pins and asks seeking on pin 0 for the duration. Play and DescribeSource use it, but code outside that file cannot. A scripted player will build its own GraphDriver and still needs the same description. So I will move the helper out of the anonymous namespace, rename it DescribePins, and declare it in the header. A forward declaration of GraphDriver is enough there, because the function takes it only by reference. I prefer this to copying the pin walk, because copies would drift apart.

PlayReport also needs a vector of ActionRecord. Each record holds the action's text, an optional seek target, an arrival number that orders it among the sinks' events, and a note on what was left unfinished or what failed. The vector stays empty for plain plays. The header uses std::uint64_t, so it should include cstdint itself. A test should check that DescribeSource still reports the same pins and duration after the rename. It should also check that action arrivals interleave correctly with the graph events.